The instrument combo box and instrument list both pick the first entry whose name begins with the requested name, ignoring case. So asking for "General Midi" lands on "General Midi Drums" whenever that entry comes first, and the exact instrument can't be restored. An exact name, still ignoring case, should win over a longer name that starts with it. Prefix matching should remain the fallback.

Right now `MCInstrumentBox::SetSelectedInstrument` calls `findText` with `Qt::MatchStartsWith`, and `MCInstrumentList::SetSelectedInstrument` takes the first row whose text `startsWith` the wanted name, case-insensitively. Both stop at the first hit, so whichever longer name sorts earlier wins. I'll make each picker search twice: first for a whole-name match, then for a prefix. The box does this with `Qt::MatchFixedString`, which I expect to be case-insensitive without `Qt::MatchCaseSensitive` (worth a quick check). The list loops over whole-then-prefix and uses a case-insensitive `compare`. Another approach is to pick the shortest prefix match, but that reads less clearly and would differ from the fixed-string lookup. When nothing matches, the selection stays put, and the header comment should say so.

The existing test already has "Synth Module" before "Synth". It should check three things. "synth" in the box and "SYNTH" in the list now pick "Synth", at row 1. A true prefix like "synth m" or "Syn" still gives "Synth Module". An unknown name like "Organ" leaves the selection unchanged.